Code that walks the shared object list to find droids, actors, bosses or dogs currently downcasts each entry with its own direct dynamic cast, scattered across many files and run every frame. We want one shared way to ask "is this entry of type X, and give it to me as X", so the lookup rule lives in one place and can be tuned or replaced without touching every caller.

Today countDroidsIn, tallySides and getSquadByDistance each loop over program->list and call std::dynamic_pointer_cast<tDummy> on every entry, skipping the null results. The same pattern recurs for tActor, tObject, tBottweiller and tBottleboss in collision checks, grab logic, the autopilot and tProgram::update. Because these loops run per frame and the cast rule is copied everywhere, any change to how we identify object kinds, probably for cost, would have to touch every site. I route all of them through a single templated helper, objectAs<T>, which keeps the existing call shape. This is a mechanical swap, not a rewrite of the loops or of the list's element type.

The helper must return a shared_ptr and never a raw pointer, because callers store results (roster.AddLast(droid), foes.push_back). It must return null for entries of other types, since every caller relies on that to skip them or tell their kind apart. It must also accept already-derived pointers, as foesAround does with an actor and Fighter does with a locked target. Tests should check null on a type mismatch, success on subclasses (tBottweiller seen as tActor), and correct behaviour from both ObjectPtr and tActor inputs.